On the member info page, a fee typed into the fee box can be stored as a different number than the one typed. With 14 integer digits and two decimals, such as 99999999999999.99, the stored value comes back a cent lower, and nobody is told. A typed fee should be stored exactly as typed, or refused with an error that names the value. The edit should then stay open so the user can correct it. An older stored fee that cannot be given back exactly must not block other edits to that member.

Right now the fee box's textEdited handler writes feeValue(text) into the Fee field. That value is just a double. The store's number keeps about 15 digits, so 99999999999999.99 quietly comes back as 99999999999999.98. tblGridBeforePost checks the name and the birthday but never asks whether the fee survives the round trip. I want the check at post time, in tblGridBeforePost. There I can throw a KeloError, which leaves the grid editing and keeps the typed text in the box. The user sees the message "收费 “…”的有效数字太多，无法按原值保存" and can fix the value. I'll put the conversion in a shared FeeAmount helper that the page and the text formatting code both include, and I'll take FeeText out of the text module.

The hard part is that the check must apply only to fees that were actually typed. A record could already hold an unrepresentable fee, set through the grid for example. Changing that member's phone number must still save. So I'll add an m_feeTyped flag: it is set in the textEdited handler and cleared in showFields whenever the grid is not editing. The check runs only when the flag is set and the fee is not zero. The test should cover three things. First, the 14+2 digit fee is refused, the exact error appears, the grid is still editing, the box text is unchanged and the stored record is untouched. Second, 9999999999.9999 saves exactly. Third, after an unrepresentable fee is set directly through the grid, a Tel edit still saves.